Dialog data records are packed byte for byte, so the list box's portion of a record can land at an address that isn't aligned for its fields. TListBox's data exchange currently reads and writes that portion in place, which is undefined behaviour on misaligned addresses and can fault on strict-alignment targets. It should work at any offset.

Today TListBox::GetData casts the raw record pointer to TListBoxRec* and stores Focused into Selection directly. SetData does the same cast, dereferences Items to rebuild the list, and focuses Selection. That is fine only if rec is suitably aligned for TListBoxRec, which holds a pointer. Because dialog records are packed with no padding, the list box's slice follows whatever fields came before it and may start at any byte. Dereferencing a misaligned TListBoxRec pointer is undefined, and on some hardware it traps.

I'll copy the bytes into a local TListBoxRec with std::memcpy, work on the aligned copy, and for GetData copy it back so Items and anything else in the slice are preserved, not zeroed. This needs <cstring>. Other controls that cast rec probably have the same issue and deserve a look. A test should pack a record with a leading odd-sized field so the list box slice is misaligned, then check that SetData loads the items and selection and GetData writes the focused index while leaving Items untouched.